The receive-save-and-close test in the editor program tests is hard to read. The "Save As" dialog lookup is spelled out in full twice, once to find the dialog after Ctrl+S and once to check it has gone after Return. The window-shown wait crams an assignment into a long condition. Anyone changing the dialog title or the search arguments has to keep two copies in step. The wanted result is the same test behaviour (same timeouts, messages and retry intervals) with each lookup written once and each wait condition easy to read at a glance.

Right now receiveSaveAndClose waits for the editor window with a qWaitFor whose lambda assigns to `window` inside a negated isEmpty call. That qWaitFor call is wrapped across lines inside the QVERIFY2 arguments. Later, two repeatUntil calls each build the same xdo::findWindow argument list: `--pid`, the program's pid, `--name`, and `^Save As$`. The first stores the result in `dialog` and checks it is non-empty. The second checks that `saved` exists and that the same lookup now comes back empty. The duplication is the real issue, because the two copies can drift and the second one gets buried under an awkward line wrap.

I'll pull the dialog search into one local lambda, findDialog, that returns the window id. The first wait then becomes a short assignment-and-test, and the second becomes the file-exists check combined with findDialog().isEmpty(). For the window wait, I'll name the condition lambda (windowShown) and let it set `window` before returning. The QVERIFY2 line then only reads as "wait for the window within WindowTimeoutMs". I'm keeping the lambdas local rather than adding a helper to the xdo namespace, because they capture program.pid(), and a file-level helper would need the pid passed in for no gain.

Behaviour must not change. The repeat intervals (1000 and 2000), the timeouts (ExchangeTimeoutMs, WindowTimeoutMs), the failure messages, and the fact that `window` and `dialog` are still set for the later windowfocus calls all stay as they are. findDialog captures by reference and reads program.pid() on each call, just as the inline code does. The existing test already covers this: it should still pass, and its failure messages should come out unchanged.